The item-window tests work out their expectations by querying the kind table that the production code itself uses. This covers which kinds carry amendment dates and which field gets focus. If that table is wrong, the tests agree with the bug instead of catching it. The tests should state the expected behaviour per kind directly, so they check the window against an independent statement of the rules.

Right now withAmendmentDates asks kindOf(code).items->amendments.present. The focus assertion after a duplicate-on-change message compares against kindOf(kind).items->documentField. Both read worksheets/itemkind.h, the same description the window is built from, so a wrong entry there would pass unnoticed. The other helpers, such as itemColumns, already hard-code their answers from the kind code, e.g. code "6" maps to {-1, 0}. I'll do the same here. Amendment dates belong to the retirement, reform and complementation kinds, which are codes 0, 1, 2, 4 and 5. So the helper becomes a containment check of the code in the string "01245". That works for single-character codes. A longer or empty code would also match as a substring, so it is worth confirming that every kind code is one character.

In that duplicate test the focused field is always TxtDocumento, so I can compare to that literal. After these two changes nothing in the file should need itemkind.h, and I can drop the include. I'll check that kindOf isn't used anywhere else in the file. I also want to reword the addValidItem comment. The valid item is built with an amendment date and a registration where the kind has amendment dates, else with an act date. Amendment dates without a registration draw a reminder.